Both entries under the reports menu (统计报表), 营业情况统计 and 技师提成统计, open only a "no report" placeholder dialog. That placeholder should go away. The business report and technician commission report should open for real, but only after the boss password is accepted, since this data is owner-only.

At present the launcher has a Show_DlgNoReport entry point. The menu tree sends both report entries to it. The launcher test calls it between Show_DlgOrder and Show_DlgPutMoneyRule and expects the DlgNoReport dialog name in the recorded list. The menu tree tests expect DlgNoReport for both report items, and the mouse-click test expects it as well. Now each report entry should first ask for the boss password through DlgInputBossPwd. If that is rejected, nothing else opens. If it is accepted, DlgBusinessReport or DlgCommissionReport opens. That makes the placeholder dead code, and I plan to delete it instead of keeping it for later.

With Show_DlgNoReport gone from the launcher, this test can no longer call it. It should record only DlgOrder and DlgPutMoneyRule. The menu tree cases need both paths for each report: Rejected gives just the password dialog, and Accepted gives the password dialog followed by the report dialog. The single mouse-click case should now record DlgInputBossPwd. I still need to grep for other callers of Show_DlgNoReport and for the dialog's own files.